The falling-body simulation window (Tcaduta) cannot be added properly yet. Unlike the other windows, it draws its picture anew whenever the system asks it to paint: once after it first becomes active, and whenever it is uncovered. Its timer is also run only by its own buttons, so switching windows must neither start nor stop it. The framework cannot express either behaviour today. The driver also needs an `uncover` command to simulate the window being exposed, and saving a picture of the window must not count as a paint request. Existing windows must behave exactly as before.

Today the framework owns all painting. `refresh()` is just `update()`, and `paintEvent` copies the surface to the screen. No window code runs when the system repaints, so the framework cannot tell an exposure apart from a window that simply drew on its surface. Activation also treats every window the same way. On the first activation the timer is enabled and the window updated. On later activations the timer is set from `runningFlag()`, or enabled if the window has no flag. This happens even for the one window whose `stopsOnDeactivate()` is false.

For the new window, that reactivation path is wrong. Its timer keeps running while the window is inactive, and only its own handlers start and stop it. If a run has ended and the user switches away and back, enabling the timer would restart something the user never restarted. So I will guard the reactivation branch with `stopsOnDeactivate()`. Once I do, the timer after reactivation is whatever it was before, which is what `remembersRunning()` is meant to report. That function therefore also has to return true when `stopsOnDeactivate()` is false, otherwise anything that reads it would misdescribe the window.

For painting I will add a virtual `formPaint()` with an empty default, so every existing window keeps showing its surface unchanged. The hard part is that Qt sends the same `paintEvent` for our own `update()` and for a real exposure. I will have `refresh()` set a pending flag, and `paintEvent` will clear it. A paint with no pending refresh is one the system asked for, and then `formPaint()` runs first. I considered calling `formPaint()` on every paint event, but that would redraw the picture after every refresh. That would throw away whatever the window drew step by step during an animation. I also considered letting the window override `paintEvent` itself, but that would break the framework's ownership of the surface.

There are several edge cases. Qt merges several `update()` calls into one paint, and a single flag handles that. An exposure that lands while a refresh is still pending merges with it, so the handler is skipped that time. That seems acceptable because the surface is already current. Before the first activation, paints must not call the handler. A flag marks that the one explicit repaint after the first activation has happened, and it runs after `formActivated()`. For the same reason the first-activation branch must call `refresh()` rather than a bare `update()`, or the handler would run twice.

`grab()` also sends a paint event. A separate flag keeps grabbing from running the handler and from consuming a pending refresh. I will put the grab in `grabShown()`, and the driver's whole-window save will use it. The driver's new `uncover` command calls `repaintWindow()`, which runs the handler and then refreshes.

Some smaller changes go with this. I will add a static `setColours` helper for controls such as a black edit box with white figures, which the new window probably needs. The factory registers `Tcaduta`. The benchmark starts a run with "disegna" and then "via", since this window starts only on "via".

Tests should check the following:
- `uncover` runs the handler.
- A plain refresh does not run the handler.
- A whole-window save does not run the handler.
- The first activation paints exactly once.
- Reactivating the keep-running window leaves a stopped timer stopped and a running one running, and `remembersRunning()` is true for it.
- Saved pictures of existing windows stay the same.